Saving a register file whose root is written as an empty element, such as <Register .../> with no persons, produces a broken file once records are added. The new records end up after a self-closed root, so the saved file is not well-formed and will not reload. Adding the first records to an empty register must give a file that loads back with those records, in the file's own encoding and line endings.

WriteKeptFile copies the root start tag through UnitText, applies the root attribute changes, writes it, and then writes the appended records after it. When the tag ends in "/>", the root is already closed, so the records land outside it and the document is invalid. My fix applies only when something is appended and the tag ends with "/>". I turn the closing into ">", and I take the root's name from the tag by scanning from index 1 up to the first XML space or '>'. After the records I write a matching end tag on its own line, using "\r\n" or "\n" according to kept.form.crlf. I encode that end tag with UnitText::Encoded so UTF-16 files stay consistent. If nothing is appended, the empty root is left alone.

The in-file parse context, ParseInFileContext, also has to treat the empty root as opened. If it does not, the records parsed there sit after a closed root. The test should cover UTF-8 and UTF-16BE: add one person to an empty register, reload the file, and check that it is accepted with one person named "Ann".